A NUL byte inside a file silently cuts the document short when it is parsed from a file. The parser works on NUL-terminated text, so "<a>x</a>", a NUL and "<b/>" comes back as a good tree holding only a. Anything after the NUL is dropped without a word. The same happens with a NUL unit in wide-character files.

Such files should be refused with errorUnexpectedToken at the NUL's line and column. NULs that only pad the end, such as a written string terminator, should still be accepted. Callers that already hold a file's bytes in memory need an entry point that behaves exactly like parseFile, including errorNoXMLData for empty data.

Today parseFile reads the file into a FileText with fread, zero-fills the rest of the buffer, converts wide-character text, skips a byte-order mark and hands the result to the parser. That text is NUL-terminated. An embedded NUL therefore looks exactly like the end of the document, and whatever follows it is never seen. The result is a successful parse of a prefix, which hides corruption or concatenated data from the caller.

I want to check for NULs before parsing and refuse instead of truncating. I could teach the parser to carry a length and treat NUL as an ordinary character, but it is built around terminated strings throughout, so that would touch far more than the file path needs. Refusing every NUL is not right either. Files written with a trailing terminator are common, and NULs that only pad the end lose nothing. So the rule is: find the first NUL that has something other than NULs after it. I trim trailing zeros first, then scan what remains; a small template over the unit type does this. For byte text I scan bytes. For wide text I scan whole wchar_t units, padding a last partial unit with zeros, because the zero bytes inside wide characters are not NULs. The wide check runs after the mark is skipped and before conversion.

The position has to match what the user would count. I can report the error through locate, which gives a 1-based line and column and counts a multibyte character as one column. That function is currently inside an anonymous namespace, so it has to move out into secnative::xml and be declared where the file code can reach it, probably in the parse API header. The file code itself moves into secnative::xml, so the old using-declaration for allocate goes away.

For the in-memory entry point, I split FileText::read into reserve, which sizes and allocates the zero-backed room and returns its start, and keep, which records how many bytes are data and zeroes the rest. The file path freads into the reserved room. A new parseFileData, declared in its own header, copies the caller's bytes in. Both then share one parseText, so the two cannot drift apart. Empty data from memory must still give errorNoXMLData. The public comment on XMLNode::parseFile should state the new refusal.

Several edge cases need to come out right. A NUL as the first byte should report line 1, column 1. A NUL after "<a>" and a two-byte é should report column 5, showing the multibyte character counts once. A NUL after a UTF-8 mark and "<a>" should report column 4, so the position is counted after the mark is skipped. A NUL after a newline should give line 2, column 1. The wide cases should give the same positions as their narrow equivalents. One, two or three trailing NULs should parse normally.

The test runs each case through a written file and through parseFileData, and expects identical error, line, column and dumped tree from both. Results start as {errorNone, -7, -7}, so the test catches a path that leaves line or column unset. On success the expectation is 0 and 0, and on refusal the tree must be empty. A separate check confirms that zero-length memory data is refused with errorNoXMLData.